When the configurator loads its settings, quib.cfg and quibw.cfg are read and normalized line by line. Afterwards the preferred one is walked again to look for the "QUIB 0.72" version mark. Then both are read a third time when the key indexes for the fill are built. These files can be long, so reading every line three times adds needless time at startup. The version check and the indexes should be served by what is learnt during the single read. The mismatch warning and the values filled into the pages must stay exactly as they are now.

Today LoadSettings loads each file through the load lambda with LineForm::Normalized, so the lines are already in final form as they arrive. It then runs std::any_of over the preferred document to find kMark. Finally it constructs quibIndex and quibwIndex, and each NameIndex builds its open-addressing table by calling NameOf and hashing every line on first lookup. That is two extra passes over data LoadDocument has just touched. The loader can now fill a LineNotes: it takes a mark to look for, reports whether any line held it, and when noteNames is set it records one name hash per line, with 0 for lines without a name. KeyIndex has a constructor taking those LineNames, so the table is built at once without reading the lines again.

I give only the two config loads a LineNotes, with the mark "QUIB 0.72" and noteNames on. The blitters, input and themes files are never indexed this way, and noting names costs four bytes a line. The mark check picks quibNotes or quibwNotes by comparing preferred with QuibDoc.get(). This assumes PreferredDocument returns either QuibDoc or QuibWDoc, which still needs a look. If a file is absent its notes stay empty and its document is probably null, which KeyIndex skips. The old check also had a redundant size guard before find; the notes only need to say whether the mark occurs in a line. The names must be hashes of the normalized lines, and the documents must not change between the load and the KeyIndex constructions. The header says names of another line count are not used, which guards against a mismatch.

Tests should check three things. A file whose mark sits on any line, not just the first, counts as marked. A file without the mark still brings up the "Version mismatch" message. Lookups through an index built from noted names return the same first line per name, case-insensitively, as an index built by scanning, including for duplicate names and lines with no name.